In the game settings dialog, Enter behaves wrongly. While one of the lists has the focus, Enter must keep doing nothing. But when the user tabs onto OK or Cancel and presses Enter, either Return or the keypad's Enter, nothing happens either, so a keyboard user cannot confirm or cancel. Enter should press whichever button has the focus and nothing else. Separately, the condensed font meant for the settings labels also narrows other dialogs, such as the About box's bold credits. It should apply to the settings dialog only.

TSetupForm deliberately has no default button: OkButton is neither default nor autoDefault, and neither is CancelButton. The existing test checks that Return and Enter on LevelComboBox leave the dialog open. With nothing marked default or autoDefault, QDialog's own key handling finds no button to press, so Enter on a focused OK or Cancel does nothing. Making the buttons autoDefault would fix that, but then Enter pressed inside a list would hit whichever autoDefault button is active, which breaks the first rule. So I'll override keyPressEvent. Return and Enter click the focused widget only if it is a QPushButton, and the event is accepted either way. All other keys go to QDialog::keyPressEvent, so Escape still works.

The test becomes a table that starts with focus on HomeXSizeComboBox and tabs 0 to 4 times. Zero, one and two tabs probably stay among the lists, and the dialog must stay open. Three tabs lands on OK, which closes the dialog with Accepted set. Four tabs lands on Cancel, which closes it without Accepted. I run each case with both Qt::Key_Return and Qt::Key_Enter plus KeypadModifier, because keypad Enter carries that modifier. The same form is reused across runs, so the dialog must reset Accepted on show, and the test clicks Cancel only when the dialog is still open. The checks that no button is default or autoDefault stay.

The font is the other half. SetUpDialog currently sets QFont::Condensed for every dialog, so the About form's labels are narrowed too. I'll drop the stretch from SetUpDialog and set it in the TSetupForm constructor instead. The About test should then check that each label's advance width equals that of an un-narrowed bold 13-pixel Comic Sans MS.